At small sizes the bus editor's routing column runs out of room and the role combo box is squeezed until it disappears entirely, around 362 pixels of height and below. The only guarantee today is that children do not overlap. The editor should stay fully usable at every allowed size, from double the initial height down to the minimum, with captions and combo boxes keeping their text whole. When a host restores state, for example a preset, undo or A/B compare, the console id, bus number and role shown in the open editor should follow the restored state. Moving focus away from the id field afterwards must not write the old id back.

Right now the bus editor test pins exact role-box heights as the window shrinks: 32 pixels at 440 and 394, then 31, 8 and 1, and 0 at 362 and 352. In other words, the layout gives up the role box to make room. I want the layout to shrink the gaps in the routing column first and then every row in proportion. Captions and combo boxes should get a smaller font rather than clipped text. So the test stops asserting specific heights. It walks a range of heights, 880, 600, 440, 394, 370, 362 and 352, keeping the 760 by 440 aspect, and checks usability through a shared helper. I'll write that helper so it asserts that every control has usable size, no overlap, and text that fits. It should work for any editor, because the channel editor's button has the same problem and gets the same treatment. I call refreshStatus before the loop so the status text is real when fit is measured.

The second concern is restore. When setStateInformation replaces the console id, logical id and busRole, the editor's fields keep stale values. Worse, the id field's onFocusLost probably commits whatever text it holds, which would push the old id back into the processor. The fix is that refreshStatus pulls the id, the number and the role from the processor. Focus loss should commit only when the user has actually typed something.

The test builds a source processor with id "Stems", logical id 7 and busRole at plain value 0. It restores that state into an editor opened on "Mix" and refreshes. It then expects the id field to read "Stems", the slider to read 7, the role box to select id 1, and the status label to mention GROUP. Finally it fires onFocusLost and checks that the processor's id is still "Stems".